When another application's window is dragged across one of our windows that has an owned modal box, the box jumps to the front and takes focus from the window the user is moving. The box should come back along with its window only when that window goes from hidden to shown again. Being merely re-exposed by an overlapping window should not steal focus.

Today ModalKeeper's eventFilter watches the window's native handle. On every QEvent::Expose where windowHandle()->isExposed() is true, it calls BringModalAlong(). The intent is to catch the window being mapped again, by us or by another client. But Qt also sends Expose when part of an already visible window is uncovered, for instance when some other window is moved across ours. Each of those exposes fires BringModalAlong, and the box grabs focus from whatever the user is working with.

I'll keep a member flag on ModalKeeper holding the last exposed state, starting false. I'll call BringModalAlong only on the transition from not exposed to exposed. Every Expose event updates the flag, so an unexpose event, with isExposed() false, resets it and the next real map triggers again. Starting false means the first show still brings the modal along. The WindowStateChange branch for the box is unchanged. A test should check two things. Re-exposing an already visible window leaves focus alone. Hiding and then showing the window again still raises the box.